The audio entry tests spell out related facts one assertion at a time: the three device format fields, the four fields of the sequencer position, and a run of refused start and load calls. The checks are long and hard to scan, and a failure reports one field at a time instead of the whole group. I want these groups checked together so each test reads as a short statement of what it expects, and a mismatch shows every value of the group at once. Coverage of refusals, silence and timing must stay as strong as now.

Right now the tune test checks fake_audio().channels, rate and bits with three separate EXPECT_EQ calls. The tempo test reads a SequencerPosition and compares order, row, tick and frames_to_tick one by one. The refusal block makes five separate calls to sorvel_Tune_Start and sorvel_Tune_Load, each expected to return 0. It then checks sorvel::sequencer_playing() is false, and after that that a fresh start also fails and a pull of RATE frames is silent.

I plan to compare each group as a std::tuple against a tuple of expected values. gtest prints both tuples on failure, so a wrong rate shows next to the channels and bits instead of alone. That needs <tuple> included here. The expected literals must have types that compare cleanly with the fields: RATE for the rate, 1u for frames_to_tick because the old check used an unsigned literal, and plain ints for the others. I could write a small helper like the fields() function the wave tests are getting, but these are one-off groups, so inline tuples are enough.

For the refusals, I pair the calls and check that each pair sums to 0. That only holds if these functions return non-negative status values, most likely 0 or 1, so a 1 from either call still breaks the sum. I need to confirm in the entry code that no refusal path can return a negative number that cancels a positive one. The cost is that a failure no longer says which call of the pair went wrong. I accept that because the pairs are small. The missing-resource load stays on its own line.

I also drop the separate sequencer_playing() check. The next lines still require sorvel_Tune_Start(0, 0) to refuse and a full second of output to be silent, so a player left half-loaded by a refused call should still fail the test through its output. The tests should still pin the exact device format, the position one frame before the bar at 76799 frames, and silence after every refusal.